When the command-line tool runs twice in a row against a real controller that drops duplicate messages, the second run often gets no reply. The driver numbers transactions from zero after every open, so each run's first request looks exactly like the previous run's first request. The controller acknowledges it and throws it away, and the read or write then times out. Back-to-back runs such as read, read, write, read should each get their own correct reply. A controller that is silent or gone should still fail promptly, without waiting out a second time-out.

Today RunRead opens the driver and goes straight to ReadOnce with the items asked for. RunPoll and RunWrite likewise start with whatever request the user wanted. The driver restarts its TNS at 0 on every open. A controller with duplicate detection remembers the last source, command and TNS it accepted, so a second run's opening request matches the first run's and gets only a DLE ACK. The answer never comes, and the tool reports a timeout even though the controller is healthy. The in-process simulator ("sim" or "sim:...") starts fresh each run and never shows this.

I could try to carry the TNS across runs, but that means keeping state outside the process, and the counter belongs to the driver. The simpler plan is to spend TNS 0 on a throwaway read of the header's first item, ignore its answer, and then send the real requests with fresh numbers. I will skip this for the in-process simulator.

The throwaway read has a cost. If nothing is on the line at all, it times out, and the real read would wait out the same silence again. So I need to tell a controller that sent back nothing from one that at least sent a DLE ACK. That needs a process-wide count of received bytes. The receive loop will add to it, and a new exported PkReceivedBytes will read it. If the throwaway read fails with a timeout and the count did not move, or with a closed-port error, the read reports that error for every item and does not send the real request. Poll ignores the result, because it counts its own failures. A controller that ACKs and never answers still pays for two exchanges, so the loose time bound in the exit-code test has to grow from 5000 to 9000 ms.

Tests should pin down three things. First, one simulator peer with CRC runs a series of read, read, write, read jobs against a controller that stays up between runs, and each job gets its expected value: 100, 100, 7, 7. Second, against a bare pty with nothing on the far end, a read exits with code 3, and the trace file holds exactly one outgoing frame starting "Tx:10 02". That shows the real read was not also sent into the silence. Third, the existing device-goes-away case must keep passing.